The fuzz target, the soak runner, the offline render command and the playback test world each assemble their own offline player. Each wires up a virtual clock, runtime, adventure, scripted keys, a wait that renders the audio of the time that passed, and the main loop. The render command even keeps a private copy of the rendering wait. The copies differ in small ways, so the fuzzer does not exercise the same path that real offline rendering takes. I want all of them to run one shared offline player setup from the application code. Its start time, block size, keys and engine should be configurable, and it should have a single teardown.

Today the fuzz target builds everything by hand for each input. It creates a `platform::VirtualClock` at `startMs` and a `gloam::Runtime` on the stage's engine, then a `gloam::Adventure` and a `ScriptedConsole` fed from `keysOf(keyBytes)`. It adds a `testsupport::RenderingWait` that mixes in 20 ms blocks and passes each mix to `checkMix`, and finally a `gloam::MainLoop`. Every pass calls `loop.runPass()` and then `wait.catchUp()`. Teardown is also done by hand: it resets the observer, calls `adventure.clear()` and `stage.engine.update()`, and only then checks that no element or channel is still active. The soak runner and the playback test world do the same with their own variations. The render command carries its own `RenderingWait` with a 4096-frame block and an end time.

The application layer is getting an offline session that owns this wiring. The fuzz target should be a plain client of it. I fill an `OfflineConfig` with the start time, the 20 ms block and the scripted keys. I point it at the stage's existing engine rather than letting it start one. That matters here, because the stage makes the engine and sounds once, and every input only gets a fresh runtime and adventure. Soak, by contrast, lets the session start its own engine. I then reach the runtime, adventure and clock through the session's accessors. The per-pass catch-up disappears from the loop, which suggests that `runPass` renders up to the clock itself. Teardown becomes one `shutDown()` call. I still need to check that it resets the observer, clears the adventure and updates the engine before my two checks run. Otherwise the channel check could fire spuriously.

Another option is to keep the test-support `RenderingWait` and only share it with the render command. That would still leave four hand-built players. The point is for fuzzing to drive exactly the path that `render` and `soak` use.

Several interfaces move alongside this. The mix callback now returns a bool, presumably so that a writer failure in render can stop the session. `checkMix` therefore returns true after asserting that every sample is finite. `StateObserver::stateChanged` gains a `Moment` argument, which the test recorder uses in place of reading the runtime. `StateCounter` needs the new signature even though it ignores the argument. The sine and text writers leave `testsupport` for `gloam::files` in a work-files header, so the stage setup calls them there. Soak's scoped work directory moves to the same place. The includes shrink to the work files, the session, audio startup, the audio system and the scripted console.

A few edge cases need care. Setting `defaultMode = gloam::preloadMode` and installing the counter must still happen before `load`, so I set both on `session.runtime()` right after construction. The loop bounds stay as they are: `maxPasses`, `maxStateChanges` and the virtual time limit `startMs + playedMs`, which now reads `session.clock()`. The `break` on a false pass result is kept as well. The session's end time is left unset here, so the limit on played time comes only from the loop condition.

The fuzz target itself is the test. On any input, the mix must stay finite, and after shutdown no element may remain active and no channel may be playing. The existing playback tests, rebuilt on the shared session, should show that the timing of state changes and the rendered levels have not moved. Render output should match what it produced before.